When the app must install itself into a folder first, nothing hands the finished install over. The window should close so the installed copy can take over. An automatic update check should also wait until that install is dealt with, while a check the user asks for still runs.

Today the header gives self_install_busy(), which only says the install thread is running. The thread's result lands in install_result once install_done is set, but the frame loop has no call to pick it up. So nothing records that the install succeeded and that the window should close for the installed copy. I'm adding an installed flag to InstallPage and a poll_self_install() to run once a frame. It passes take_install_result's outcome into the page and sets installed only on InstallOutcome::installed, so a failure still leaves its message on the page. The main loop probably checks page.installed to close the window; I still need to confirm where that goes.

I'm also adding self_install_pending(), which returns the page's shown flag, meaning start-up decided the app has to be installed before anything else. The update check uses it. An automatic first check does not start while the install page is up, but a forced request still starts one. Tests should cover that a failed install leaves installed false and that a forced check runs while the install is pending.